Many lines in the list-operations tests, and in nearby tests and tool sources, run past the line width the project's formatter now enforces. Running the formatter rewraps them, so any unrelated edit to these files picks up formatting noise, and a format check, if one runs, would fail. The sources should be brought into the shape the formatter produces at its current width, with no change in behaviour. Every expected string, filter case and offer should stay exactly as it is, so the tests keep checking the same output.

The test file builds small catalogues and checks what the tool prints. `three_offers` returns a catalogue with one long brace-initialised offer list. `FiltersCombineAndAreReadAsGiven` is a table of cases, and several of them pack the filter JSON, the expected text and the expected id set onto one or two long lines. `AResourceAgainAfterAnotherGetsASecondHeader` builds a catalogue from six offers. `lines_up_to` is a one-line loop and `offers_on_one_resource` a loop whose body is one long line, and `ShowsAtMostSixtyAndSaysHowManyMore` holds the long "… and N more not listed" messages. All of these were laid out for a wider column than the formatter now uses, so the formatter wants to break them.

Nothing here is a behaviour problem. The lines are just longer than the limit. The fix is to let the formatter produce the layout rather than wrap by hand. A hand layout would only drift again the next time someone formats the file. So I run the formatter on this file and on the others it reflows: the recipe tests, the describe-operation header and source, the listing struct whose trailing comments get realigned, and the tool-definition test. That keeps the project consistent at one width. Once the formatter has decided to break a case in the filter table, it puts each field on its own line, which is why whole entries turn into three-line blocks while short cases stay on one line.

The one place that needs care is string literals. The formatter breaks the long "Ask again with a narrower application=, kind=, resource= or search= to reach them" literal, and the break leaves a lone "reach " fragment on its own line. That is harmless, because adjacent literals are concatenated, but I need to confirm that the split keeps the space between "to " and "reach " and that no characters are lost or doubled. The same check applies to the recipe constants that move onto continuation lines, and to the multi-line expected blocks in the describe-operation test. These expected strings are exact comparisons, so a single shifted space would turn into a test failure and not just a style change.

The loop in `lines_up_to` only gains a line break after the `for` header, and the one in `offers_on_one_resource` only gains a break inside its `push_back` call. The body is still a single statement without braces, so the loop runs the same. The nested initialiser in `AResourceAgainAfterAnotherGetsASecondHeader` keeps the same six offers in the same order: x, `unavailable`, `one_argument`, `content`, `unavailable_two`, `not_consumed`. Its trailing empty braces stay where they are. Order matters there, because the test is about a resource that comes up again after another and gets a second header.

Beyond these files, I should probably run the formatter over the whole tree rather than only the files I happen to be touching. Otherwise the next unrelated edit will drag in the same kind of churn. Whatever defines the width should be the only source of truth, and I will look at it to confirm the limit these lines are being wrapped to, rather than assume it.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in `FiltersCombineAndAreReadAsGiven`, the sixty, sixty-one and seventy-five counts in the truncation test, the recipe listings and the describe-operation output should all pass untouched. If any of them fails, that points to a literal the reflow damaged. Running the formatter again afterwards should leave every file unchanged.